On the SDL windowed build, finger input on touch screens is ignored, so the engine's touch gestures (flicks, long presses, two-finger taps and the like) never fire. Finger contacts should reach the touch gesture handling in client pixels and carry the frame time. Touch devices then work like other platforms, and scripts that rely on gestures get them.

Today `CSdlInputDevice::handleEvent` handles keys, mouse buttons, wheel notches, window events and controllers, but it drops `SDL_FINGERDOWN`, `SDL_FINGERMOTION` and `SDL_FINGERUP`. There is a gesture recognizer, `CMultiTouchBase`/`CSolvaneTouch`, that takes contactDown/Move/Up with an id, pixel position and timestamp, but nothing on the SDL side feeds it. I'll give the device a non-owning `setTouch` pointer, where null means fingers are ignored. SDL gives finger positions as window fractions, so I multiply them by the stored client width and height. I clamp to [0,1] first, because a drag outside the window can report values beyond it, and a contact should stay at the edge. I also skip non-finite values, since NaN would turn into garbage after the int cast. The timestamp comes from `beginFrame`, which now takes the last frame's time (defaulting to 0 so existing callers still compile) and stores it in `m_now`.

The run loop has to create the touch object and mark it available when SDL sees touch devices. It attaches the object only when not replaying an input file, hands it to Lua, and calls `touch.check(now)` before `engine.onFrame` so gestures become keys in time. A test should pin down the pixel mapping (0.5, 0.25 in 200×100 gives 100, 25), the clamping to the edges, and removal on finger-up. It should also check that touch-synthesized mouse events (`SDL_TOUCH_MOUSEID`) don't press the left button, which probably needs a look in the mouse handling.